The printer summary JSON, with fault and maintenance counts, the newest error and the two lists of raised errors, is built by gluing string fragments together. The quotes, commas, brackets and escaping are all written out by hand. That is hard to read and easy to break: one missed separator or unescaped value gives invalid JSON to every consumer of the summary. I want the summary produced through the project's structured JSON writing, like the other JSON producers. It must keep the same members, in the same order, with the same values, so existing consumers keep working.

Right now `Entry` builds each error object as one long concatenation. Most values go through `JsonStringLiteral`, and the parameters go through `JsonStringArray`. The `raised_since` timestamp is the exception: it is pasted between hand-written quotes without escaping. `PrinterSummaryJson` walks `RaisedNewestFirst()` once. It appends each entry to either a `faults` or a `maintenance` string, inserting ", " by hand, and keeps two `size_t` counters. It builds `newest` as either the literal "null" or a small name/guid object. It then stitches everything into the outer object.

The need is not a wrong result today. The problem is that the structure lives in quote and comma characters scattered through string literals. The neighbouring producers (the error record JSON, the remembered occurrences and the discovery configs) are moving to a JSON object writer with `BeginObject`, `Key`, `String`, `Strings`, `Unsigned`, `Null`, `EndObject` and `Text`. I want this file on the same footing. Every string value, the timestamp included, then passes through the writer's string encoding, and nesting is expressed with begin and end calls instead of braces inside literals.

A direct translation could keep the two intermediate strings and splice them in. The writer has no obvious way to insert pre-built JSON text, and reintroducing one would defeat the point. So I write straight into a single writer. `WriteEntry` emits one error object. A small `WriteEntries` opens an array, walks the same newest-first list, writes only the entries whose `IsReminder()` matches the requested kind, and closes the array. That walks the list once per array plus once for counting. The lists are small, and this keeps the newest-first order within each array exactly as before. I only count reminders and derive `faults_raised` as `raised.size()` minus that count, emitted as unsigned. It cannot underflow, because every reminder counted is also in `raised`. Because `Key` returns the writer, I can pass `out.Key("faults")` straight into `WriteEntries`.

For edge cases, an empty snapshot must still produce `newest` as JSON null, both counts as zero and two empty arrays. Member order must stay `faults_raised`, `maintenance_due`, `newest`, `faults`, `maintenance`, and within each entry `name` through `raised_since`. `raised_since` still falls back to `since` when `raisedAt` is empty. The exact whitespace may now follow the writer's own formatting rather than the old ", " and ": " spacing. Anyone comparing the summary byte for byte probably needs a look.

A test should parse the output and check the counts, the newest name and guid, and that faults and maintenance each contain only their kind, in newest-first order. It should cover names or texts containing quotes or backslashes to show they are escaped, and the empty snapshot producing null and empty arrays. If any existing test compares exact text, I need to check it against the writer's formatting.